Choosing a LUT still opens a separate modal dialog window, while the other panels appear as overlays inside the main window. The chooser looks and behaves differently from its neighbours, and the modal loop blocks everything else until it is closed. What I want is for LUT selection to appear as an in-window overlay panel like the others. It should have a close button, it should still hide and then restore whatever was closed to make room for it, and it should still apply the chosen table to the document.

Today `PanelHost::chooseLUT` hides the script editor and whatever else is open, then builds a `LUTChooserDialog` on the stack, parented to the frame's window. It wires `onLUTApplied` to `applyChosenLUT` and translates it when the language isn't English. It queues `AutoFitTexts` for the next event loop turn, then runs `exec()`, or the test hook `runLUTChooser` if one is set. When that returns it calls `ForgetComponent` and `closeOverlay`. So the chooser is a modal window pretending to be the overlay, and its whole life sits inside one blocking call.

I'm turning the chooser into a plain widget panel, `LUTSelector`, and handing it to `showOverlayPanel`, the way the other overlay panels work. Its lifetime then belongs to the overlay host, so it has to be heap-allocated. `lutApplied` connects to `applyChosenLUT`, and `closeRequested` connects to `requestCloseOverlay`, which restores what was hidden. That replaces the synchronous `closeOverlay` after `exec`. Translation, auto-fitting and `ForgetComponent` probably move into the overlay host's handling of shown panels, but that still needs a check. One ordering matters: the panel is shown, and so probably translated, before `initialize` fills in the table names. Otherwise a LUT named like a caption could get translated.

The `runLUTChooser` hook goes away, so tests that relied on it need rewriting. A test should check that after `chooseLUT` the overlay holds a `LUTSelector` and the manual brush panel is closed. After `cancel()`, it should check that the brush comes back once the event loop runs, since closing is no longer synchronous. The options tests that include the old header also need updating.